The timeout messages printed when the module stops answering, or when the FPGA stays busy, state fixed numbers of seconds. If the configured timeouts change, these diagnostics will report wrong durations and mislead anyone debugging a hung device. The messages should always report the real configured timeout.

In VorqDevice::Exchange, the hid_write and hid_read loops give up once TimedOut(started, kExchangeTimeout) fires. Their messages hard-code "5 SECONDS" instead of reading the constant. CFG_WaitBusy has the same problem: it loops against kBusyTimeout but prints "60 seconds". The text and the value it describes can drift apart, so I want each message to take its number from the same constant that drives the check.

Since kExchangeTimeout has .count(), it is a chrono duration. Its representation type is not guaranteed, so in the printf calls I cast count() to long long and use %lld, which avoids a format mismatch. This assumes the duration is in seconds; if it were declared in another unit the wording would be wrong, so I need to check the declaration. The stream-based message in CFG_WaitBusy can take kBusyTimeout.count() directly with no cast. A test should set up an unanswered write, an unanswered read and a busy FPGA, and check that each message shows the configured timeout value.